Comparing two keys that carry an image walks every step of both images and makes a recursion check at each one, even when the interpreter is nowhere near its recursion limit. Key comparison sits on the sort hot path, so this per-step cost adds up. I want the common case to skip those checks when they are certain to pass. Near the limit, comparisons should still raise RecursionError where the nested calls would, and leave no stray exception behind.

Today `compare_images` builds a `RecursionChecks` for `n` steps. Its constructor compares `compat::recursion_headroom()` against `n`, and the walk then calls `checks.enter` at each step. `RecursionGuard` and the `RecursionChecks` destructor both end with `Py_LeaveRecursiveCall`. When `compat::recursion_checks_by_stack` holds, a check counts nothing and leaving does nothing. So the leave calls are wasted there, and so is any per-step bookkeeping once one check has passed.

I'll add `checks_known_to_pass()`, read once before the walk. In the by-stack case it makes a single `Py_EnterRecursiveCall`. If that passes, every later check made below the calling frame passes too, so it returns INT_MAX. The C stack is still the caller's to probe with `stack_has_room`. If the check fails, it clears the exception and returns 0, so the caller falls back to the one-by-one walk, which raises where the real check comes. It doesn't leave the call it entered, which is fine only because leaving counts nothing there. In the counting case it just returns `recursion_headroom()`. Because it may call into the interpreter, callers must read it first. INT_MAX needs `<climits>`.

Alongside this, `compat` gets `leave_recursive_call`, which skips the leave in the by-stack case, and the two destructors here plus the other guards switch to it. `compare_images` is split into a template walk that runs with or without checks. Tests should pin down three things. Ordering results must be unchanged. Comparing deep keys near the recursion limit must still raise RecursionError, with no exception left set when the cheap path declines. On counting versions, the recursion depth must come out balanced after a comparison.